The picture-file test file keeps its own private helper for reading how many heap bytes the process holds, sanitizer branch included. A new import-window test needs the same measurement to check that importing a file with millions of short lines stays within a memory bound. The measure should live once, in the shared test support, so both tests count the heap the same way.

Today this test file declares `__sanitizer_get_current_allocated_bytes` under `__SANITIZE_ADDRESS__` and otherwise includes malloc.h. It then defines `HeldBytes()` in an anonymous namespace. That helper returns the sanitizer's own count, or `uordblks + hblkhd` from `mallinfo2()`. `KeptReadsStayWithinTheirBound` samples it before and after twelve reads and expects at most (256 + 16) MB held. The import test I'm adding for many short lines needs the same reading to sample peak heap while the import runs. Copying the conditional block a second time would let the two versions drift apart.

So I move the helper into the shared test support, next to `SaveA4Scan`, as `HeapHeldBytes()`. The header comment explains the sanitizer case. The sanitizer declaration and the malloc.h include go into that source file. Here I drop the includes, the anonymous namespace and the local helper, and call `HeapHeldBytes()` in both places. The logic is unchanged, so the picture test's bound and behaviour should stay as they are. I should check that `using namespace Qt::StringLiterals` still compiles without the removed block around it. I also need to confirm that nothing else in this file used malloc.h. The test to trust is the existing bound, in both sanitizer and plain builds.